Comparing the summary tables with Main holds one read of the file open for the whole run, so another program that wants to write has to wait until every table is done. Writers should wait for one table at most, and the recorded mark must still be trustworthy.

Today compareTotals opens a single platform::Transaction, takes the mark from readStamp(db).now, loops over summaryTables() calling summaryDifference, and commits only at the end. Every table is therefore read at one consistent point and the mark is honest, but an outside writer is blocked for the entire comparison. The remedy is to open and commit a read per table. That frees writers between tables, but it costs the single consistent point. So I take the stamp inside each table's read. If every table saw the same mark, that mark stands. If any differs, I reset to a default TotalsMark, which per the header means writes -1, so nothing later treats the comparison as checked at any mark. A stop between tables simply keeps whatever mark the tables read so far share.

The header comment needs rewording to describe per-table reads and the no-mark case. A test should confirm that a quiet run's mark equals readStamp().now and counts as checked. It should also confirm that a write injected through the stopping callback before the second table leaves mark.writes at -1, no differences, and stampChecked false.